The window needs better ways to find files after a command. The working folder and the document its tables were last exported from should be visible at all times. The closing message of a command should offer to open the relevant folder. For an export that is the working folder; for an import it is the folder of the result. Some systems have no file manager, so the window must also cope when a folder cannot be opened. The test view used for the window's controller has to support all of this so the new behaviour can be tested.

The test view, `VistaDePrueba`, implements `Vista` and records what the controller asks of it. Its `Informar` returns nothing and only logs the call and stores the `Cierre`. `MostrarNota` overwrites a single `nota` string. There is no way to see a folder line, and nothing records that a folder was opened. The `Vista` interface is changing. `Informar` now returns true when the box was left through its button that opens `cierre.carpeta`. Two new members arrive: `MostrarCarpeta`, which shows the working-folder line, and `AbrirCarpeta`, which asks the system to open a folder and reports whether it could. Until the test view follows, it will not compile.

For `Informar` I add a `pulsar_abrir` switch that is off by default. It returns true only when `cierre.abrir` is non-empty. This matches the real box, which has no second button when its caption is empty, so a test cannot report a click on a button that was never offered. `AbrirCarpeta` logs itself in `llamadas`, so its order after "Informar" can be checked. It also keeps each folder in `carpetas_abiertas` and returns `se_abren_carpetas`. That flag defaults to true, and setting it false stands in for a system without a file manager. What the controller does after a failed open still needs a look, but tests can at least reach that path.

The controller's new `Refrescar` calls `MostrarNota` and `MostrarCarpeta` only when their text differs from what it last showed. A single overwritten string cannot tell one call from several. So I keep `nota` for the existing tests and add `notas`, which lists every note in order. `MostrarCarpeta` stores only the latest text in `linea_carpeta`, which is enough to check what the line reads.

Tests should pin down several things. After an export, the closing message carries a folder caption, and pressing it opens `carpeta_`. After an import, the folder opened is the result's folder. With `pulsar_abrir` off, no "AbrirCarpeta" call appears. A missing working folder shows "(no existe)" in the folder line. Refreshing twice with nothing changed adds no second entry to `notas`. The case where `se_abren_carpetas` is false should also be covered.